When a source file is replaced or still being written after it was added to the list, the conversion quietly re-probes it and converts it as it is now. The user gets no sign that the output comes from something other than what they picked. The row's status and the log should say so.

In startJob, sourceChanged is true when facts.sourceChanged holds and reprobeChangedSource has re-read the row. The row then gets the new duration and media info, and the job runs on the current file. Nothing tells the user that the input differs from what was listed. This matters most when the file was replaced, since the output may not be what they meant to convert. I will emit a logged line with the input path. I also want the message on the row itself, and the run's end reason is what reaches the status tooltip.

So the run object needs a per-job note: noteForJob stores it only while a job is active, and withNote puts it in front of whatever reason endJob or a disk-full stop produces. When the reason is empty, the note is used alone. forgetJobText has to clear the note so it does not carry over to the next row. The existing re-probe test should also check the status tooltip for "changed after it was added".